The sysop's who-list formats idle time with its own private helper. Other parts of the board presumably show a caller's idle time too, so the two formats can drift apart. The idle column should come from one shared source so every view shows idle time the same way.

In SysopDesk::_Who, each row of the who-table gets its idle column from a file-local static IdleText. That helper turns a bigtime_t in microseconds into whole seconds and prints minutes, a colon and two-digit seconds. The board is being split into parts: Board, BoardDoor and BoardSysop, with a FrontRoom that owns the front room's menu and list. The front room probably needs to print idle times as well, and a second copy of the helper would be waiting to diverge. So I'm dropping the local copy and calling FrontRoom::IdleText, and including FrontRoom.h here. This follows the same cleanup the Login file gets, where its private Escaped wrapper gives way to EscapedUserName.

The shared version must keep exactly the same output. That means microseconds divided by 1,000,000, minutes unpadded, seconds zero-padded to two digits. The row format "%-30s %-8s %-24s %6s  %s" stays as it is. I still need to check that FrontRoom declares IdleText as a public static member taking bigtime_t. A test should check sample values like zero, 59 seconds, 61 seconds and many minutes against the old output.